The daemon's open-tenant ceiling, `max_open_tenants`, uses -1 to mean unlimited, so any value below -1 is meaningless. When such a value arrives as `--max-open-tenants=-2`, as `--max-open-tenants -5`, or through `VIGILNEST_MAX_OPEN_TENANTS=-2`, start-up should refuse it. It should say why, report an invalid configuration, exit with status 1, and create nothing on disk, the same way the other invalid settings are handled.

The CLI tests already pin how invalid settings are refused. One test gives a bad `resolved_horizon_days` and expects exit status 1, a line per bad setting such as "vigilnest: invalid resolved_horizon_days: resolved_horizon_days must be >= 1", then "vigilnest: invalid configuration", and no data directory. The open-tenant ceiling has no such coverage at its lower edge. Since -1 stands for unlimited, the boundary is ">= -1", and -2 is the first value that must fail. The validation itself probably needs a look, or needs adding, so that it reports in that same format and stops before the data dir is made.

I want one test that runs three inputs through a small table rather than three near-identical tests. The equals form and the separate-argument form both reach the flag parser, and a negative value in the separate form could be taken for another flag, so it is worth checking. The environment-variable form goes through a different path. Each case appends `--data-dir` pointing into a temp dir, carries a SCOPED_TRACE of its args, and checks status 1, the exact message "max_open_tenants must be >= -1", the trailing "invalid configuration" line, and that the directory does not exist. The test uses std::map, std::string and std::vector, so those headers go at the top of the file.